Creating a local backup folder and committing a durable file under the first free name both carry their own copy of the same routine: try candidate names without replacing anything, sync the folder, and take the name back if the sync fails. The two copies have already drifted in how they clean up after a failed sync. I want one shared behaviour, so that an error from either path reliably means nothing is left under a new name.

Today `create_local_backup` fills a work folder and then calls `move_to_free_backup_name`. That helper tries `backup_name(base_name, "", n)` for n from 1 up to `kMaxBackupNamesPerSecond` with `rename_at_no_replace`, and fails with `names_taken_text` when every name is taken. The folder sync happens afterwards, back in `create_local_backup`. If `sync_fd(dest)` fails, it renames `*built` back to `work_name` and removes the tree only when that rename succeeds. `DurableFile::commit_to_first_free_name` has its own copy of the loop. It syncs right after each successful rename and, on a failed sync, either discards or just clears `temp_`. That is the same rule written twice, with the sync in a different place each time.

I'll add `rename_to_first_free_name` next to `rename_at_no_replace`. It renames, syncs, and on a failed sync renames back to `from` before answering the error. It answers nullopt when every name is taken. `move_to_free_backup_name` then goes away. The backup lambda maps nullopt to the names-taken failure, and the existing `if (!built)` branch removes `work_name`. That branch now covers a sync failure too, so the separate sync block goes. If the rename back fails, `remove_tree_at` on `work_name` probably finds nothing, and the folder stays under the new name. That case needs a look. `DurableFile` keeps its own cleanup: it discards on nullopt, and on error it leaves `temp_` for the object to handle as if uncommitted. A test should inject a folder-sync failure after the rename and check that no backup name remains and the work folder is gone. It should also fill every candidate name and check the names-taken message.